KVTML files can carry a DOCTYPE whose internal subset declares notations or elements. The pre-check lets those declarations through, and the parser keeps every one of them. A file made only of notation declarations therefore costs far more than its size to load. The costly-file benchmark set does not cover this shape, so the benchmark cannot measure it or catch it coming back. It needs to be covered.

The list of costly file shapes that feeds both `make bench` and the pathological-file tests has nineteen entries. Among the KVTML shapes, one grows a DTD of ATTLIST declarations and then repeats an element. Nothing builds a DTD made only of NOTATION declarations. That is the shape the pre-check is now being tightened against: every markup declaration other than the DOCTYPE fails with its line. A benchmark row is needed so the CPU-time target can report it.

I am adding an entry, kvtml_notationen, written to w.kvtml. It opens a DOCTYPE, appends `<!NOTATION nN SYSTEM "x">` lines while the size plus 40 stays below g, and then closes with `]>` and an empty `<kvtml/>`. The 40-byte margin leaves room for the closing text, so the file stays close to g without passing it by much. I reserve g up front to avoid repeated reallocation. I am not using `wiederholt`, because the bulk here is the DTD itself, not repeated elements. The array size goes from 19 to 20 in both the return type and the static declaration. The test should check that this file is rejected quickly, with the line of its first declaration.